When a frame's picture is still being read by the display server, the presenter creates a second picture right then, and that can wait on a server busy finishing the previous put, stalling drawing. The second picture should be ready beforehand, and a size that fails should not be retried every frame.

Today freeSegment drops any segment in segments_ that no longer fits widget_. It returns the first one that is not being read. When every picture is still being read, the rest of the function makes a second picture at that moment. Making a picture means asking the server whether it accepts it, and that may block. At that moment the server is still busy with the last put, so the question comes at the worst time.

I plan to make both pictures together whenever none exist, before the server is busy with either. Per the comment I am adding, the unused one costs no memory until a frame is drawn into it. If both fail, I store the widget size in triedSize_. That way a failing size is not asked about again each frame, and a resize allows a new attempt. If only one succeeds, the later fallback probably still applies and needs a look. A test should check that both segments exist after the first call, that a failed size is not retried, and that a resize retries.